When a conversion finishes distilling the whole movie but the FLA document then cannot be saved, the output should show the save error and should not claim "progress: 100%". A full bar should mean a finished document, not a failed conversion.

Progress reaches the output through the job's interface, which the engine drives with SetPercentDone. The engine can do all its own work, report 100, and only then fail to save. At that point the job probably passes the 100 straight through, so a user sees "progress: 100%" followed by "error: Could not make an FLA document". The existing failure case in this test only covers a movie whose objects cannot be extracted, so it never reaches full progress. I plan to hold back the final 100% until the job knows the document was written. Clamping progress below 100 everywhere would hide real completion, so the gate belongs where the engine's answer is known.

For the ConvertJob unit test, the fake engine should report 100 instead of 40 before returning each failure code. Each failure case then also checks that a fully finished engine whose save fails still ends without a 100% report. In the program test I run convert with --yes and point -o at a path under "file". That entry is probably a plain file in the temp directory, so the save has to fail. The output should contain the FLA error and must not contain "progress: 100%". I merge stderr into stdout so both streams are checked together.